When a report prints, every object printed is checked against each event to see whether the layout's script binds a handler to it. Most objects have no handler for most events, and a layout binds only a few handlers. Today each of these checks hashes the component's pointer into a per-event hash table, and that cost is paid for every object on every row. The lookup should be cheaper for this small, rarely hit set. Which handler runs, with what Sender, and with what error text must not change.

Right now, ReportScript::Private keeps one QHash<const ReportComponent *, Handler> per event. Handler holds the compiled procedure index and a lazily made Sender SValue. The dispatch path returns early when the event's table is empty. Otherwise it finds the component in the hash, makes the Sender from context.componentObject(c) the first time it is needed, and calls interpreter->runHandler. compile() walks the component tree and inserts an entry for each bound event. This path is hot: it is asked about every object printed, and the answer is nearly always "no handler".

For a table of a handful of entries, hashing a pointer and probing buckets costs more than it needs to. A sorted std::vector searched with std::lower_bound keeps the data contiguous and the work small. I will put it in a small class in the anonymous namespace, HandlerTable, with isEmpty, insert and find. The comparison uses std::less on the pointers, because a raw < between unrelated pointers is not guaranteed to give a total order, while std::less is. Handler moves into the table and gains a component field so it can be searched. The comment about making the wrapper once, not on every row, moves with it. The isEmpty early return stays, so events with no handlers still cost almost nothing.

Insert has to keep what QHash::insert did with a repeated key, which is to replace the value. If the lower bound already lands on the same component, I overwrite the procedure and leave the sender alone; otherwise I insert at that position. The sender is empty at compile time anyway, so nothing is lost. Inserting into a vector moves the entries after the new one. That is fine, since it happens only at compile and the tables are small. find returns a pointer into the vector. That pointer is only valid until the vector changes, but dispatch never inserts, so it holds for the whole call, and the cached sender writes go back into the table.

The call site in compile() changes to pass just the component and procedure. Dispatch changes from an iterator to a pointer. The error-name lambda and the runHandler call stay as they are. The `<algorithm>` include is needed for lower_bound.

Tests should check the following. A component with a bound handler still runs it, and one without does not. Several components bound to the same event each reach their own procedure, whatever order compile finds them in. Binding the same component and event twice keeps the later procedure. And the Sender stays the same object across rows.